A page can send a command's arguments as a text up to the full size limit, and the shell reads that text where the message arrives, on the main thread. Some shapes are slow to read, such as an object with very many members, very long keys, or nesting at the depth limit, so a page can stall the UI, and a flood of such calls makes it worse. Large argument texts should be read away from the main loop, one call at a time, while small ones still answer at once. The access check must still come first, the error texts must stay the same, and quitting must not wait for a large read to finish.

Today `read_command_args(text)` refuses texts over `MAX_COMMAND_ARGS_BYTES` or nested deeper than the depth limit, then runs `Json::parse` over the rest. That parse probably happens on the UI thread, right after the access check. The arguments are read into an insertion-ordered object, whose member lookup is a linear search. So an object near the byte limit with a hundred thousand or more small members costs time that grows as n squared, and the main loop makes no progress while it runs.

I will attack this on two fronts. First, the argument type becomes a sorted tree, so reading an object costs n log n. Replies still need their keys in the order the handler wrote them, because the push registration record is checked key by key. So answers get their own ordered type, `AnswerJson`, and `Responder::resolve` takes it. That means `push::registration_json` hands back a value instead of a string, and every expected answer in these tests becomes `AnswerJson`. Second, the text is read where it arrives only while it is small. Up to an inline size bound, the main thread reads it itself, because a hop to a worker would cost more than the read. Above that bound, the read moves to a worker.

I could start a thread for each large call, or send every call to the pool. I reject both. A thread per call lets a page that floods calls claim as many threads as it sends messages. Always using a worker adds latency to the common small call. Instead, large reads take turns on a single worker. A flood then holds only one worker, and the runtime stays free for other work. I will also remember that a worker must never block shutdown. I will wrap the library's DOM builder in a SAX reader that checks the runtime's stop token. The check runs only every 4096 events, because asking for a stop takes a lock. Once stop has been requested, the reader gives up with the shell's usual "the application has ended" error.

A few edge cases need care. The access check must still happen before any reading, so a large text for an ungranted command is refused with "not allowed". A truncated large text must give the same "command arguments are not JSON" error as a small one. A type mismatch must give the same argument error prefix. `CommandKey` currently holds string views into the message. Once the call outlives the message on a worker, those views would dangle, so the key has to own its strings. A stop that the reader sees must take precedence over the parse result, so the error says the application ended and not that the text is not JSON.

The tests need a shared generator of worst-case shapes that both the tests and the benchmark can use: most members, most elements, long keys, and deepest allowed. Each shape reports its expected count and depth. A `measure` command answers with the argument count, the nesting depth, whether "visible" was found, and whether it ran on the main thread. At the limit, every shape must be read whole and off the main thread. A small text must be read on the main thread. A `hold` command blocks its worker on a shared future, and `TearDown` always releases it.

The flood test sends eight large `hold` calls. It waits for exactly one to be held and checks that the runtime has one pending task. It also checks that another window's `later` call is still answered. After the release, all eight resolve. A standalone test checks that the same text reads fine until stop is requested, and afterwards fails with the ended error. Timings belong in the benchmark, not in the tests.